Single-segment costs for the linear and autoregressive regression costs are slow. Each query runs the exact least-squares solver over every row of the segment, so a search that asks for many long segments pays in proportion to segment length. The batched endpoint path is faster, but its running sums lose precision on signals sitting far from zero, for example a large constant offset with unit-scale noise. Single-segment queries should cost about the same whatever the segment's length, the results should stay accurate for offset signals, and both paths should still fall back to the exact answer wherever the fast one cannot be trusted.

Today `RegressionModel::exact_cost` solves least squares directly on rows [start, end), and `ARCost::segment_cost` and `LinearCost::segment_cost` call it every time. The work therefore grows with segment length. `endpoint_costs` is different: it walks rows from the last start down to each earlier start, builds up the gram matrix, the cross products and the squared response in plain doubles, and asks `normal_equation_rss` whether the shortcut holds. When it does not, it counts a fallback and calls `exact_cost`. Those sums use the raw rows. For a signal offset by something like 1e6 they are dominated by the offset, so cancellation eats digits, the checks reject more often, and even the exact solver is working on badly scaled data.

My plan is prefix checkpoints of the normal-equation sums, taken every `checkpoint_stride` rows, with any segment answered as the difference of two checkpoints plus a few boundary rows. A full prefix table per row would cost too much memory, since each entry is p(p+1)/2 + pk + 1 values. The stride balances the two costs: I clamp (entries + 3) / 4 to between 2 and 16, which works out to about four entries per row. Each block of rows is summed in doubles, the way a batch sums its rows, and then added into running totals stored as `DoubleDouble`. That way a difference of two checkpoints carries only the rounding of the blocks between them, not the drift from every row before. When the interior span between checkpoints is empty (first >= last), the segment is summed directly. The same `normal_equation_rss` tests decide whether to trust the result, and if they fail I drop to the exact solver.

To fix the offset problem, rows are shifted before they are summed: the design minus a per-column `design_shift`, the response minus `response_shift`. This is only valid when the shift leaves every segment's residuals unchanged, which is the caller's responsibility. For AR, the caller shifts each feature by its first value, in both the response and each lag column; the intercept absorbs this. The linear cost has no intercept, so it passes zeros. `create` defaults both shifts to zeros so the model stays consistent before `fit_checkpoints` runs. A shared `accumulate_rows` helper forms the shifted rows on a stack buffer of width 64 and falls back to computing them inline for wider rows. `endpoint_costs` now also uses this helper, one row at a time and last to first, so the batch gets the same benefit. Its fallback, and the one in `segment_cost`, go to a new `shifted_exact_cost`. That function copies the shifted rows into thread scratch and solves them, or calls plain `exact_cost` directly when every shift is zero.

There are edge cases to handle. The checkpoint row count times entries could overflow, so I use `checked_product` and report a numerical failure if it does. Allocation goes through `try_allocate`. I build the checkpoints into locals and only then commit the shifts and checkpoints, so a failed allocation leaves them unchanged, though the stride is already set. `segment_cost` keeps working on an unfitted model (empty checkpoints) by going straight to `exact_cost`. Row-squares start at -0.0, as in the existing loop.

Outside this file, the header needs the new members and a comment update. AR and linear `fit` need to compute their shifts and call `fit_checkpoints`, and their `segment_cost` should route to the model.

Tests should compare `segment_cost` against `exact_cost` across segment lengths shorter than, equal to and spanning several strides, with boundaries both on and off checkpoint multiples. They should include an offset-plus-unit-noise signal, where the shifted sums must agree closely with the exact values. They should also check that the batch results match single-segment results, and that fallbacks still produce exact answers when the design is rank-deficient.